The dendrogram printout chooses its caption from the method selector using one table that also holds the batch tool's extra methods. So the desktop program captions selectors it never offers. The desktop printout should caption only centroid ("重心法") and Ward ("Ward法") and leave the caption blank for any other selector. The batch tool's pictures should keep the full set of Japanese method names.

Today `DendrogramPlot::Print` works out the caption itself by calling `MethodCaption(source.DistType)`. It draws the result at `kCaptionPos` when it is non-empty. `MethodCaption` switches over every method the engine knows, so both programs get the same captions. The root cause is that one function serves two callers with different needs. The plot has no way to tell which caller is printing.

I could add a flag to `Print` or to `MethodCaption`. Instead I'll let the caller put the caption into `DendrogramSource`, so the plot draws whatever string it is handed. `MethodCaption` keeps its name but returns text only for `kCentroidMethod` and `kWardMethod`, and empty otherwise. A new all-methods function takes over the full switch, and `MethodCaption` delegates to it for those two. `SourceFromStore` and the test helper `HandMadeTree::Source` fill the caption with `MethodCaption`. The header comments need updating to match.

The batch tool's source-building code probably has to set the caption from the all-methods version, or its pictures will lose their captions. That still needs a look. The empty-caption check stays, so an unknown selector draws nothing.

Tests should pin down these cases:
- `MethodCaption` gives the two names for selectors 0 and 1 and empty for any other.
- The all-methods function still names the other methods.
- `SourceFromStore` fills the caption.
- `Print` skips the caption when it is empty.